Unknown taxon names in a sample file always have to be answered by hand, every time the file is read. A user's taxa map should answer them first and keep the answers the user wants to remember. Runs should also be able to compute bootstrap confidence intervals without freezing the window.

Today Workflow takes an UnknownTaxonHandler and passes it directly to readSampleFile, so every unknown name goes to the dialog and the answer is lost. I am switching the constructor to take a question callback that returns both the answer and whether to remember it. readChecked then builds its own handler around that callback. The handler checks the taxa map first and counts the names the map resolves, and readChecked adds a note naming the map path. The count is reset on each retry of the decimal-comma loop so it is not doubled. A test should check that count, and also that answers marked to remember end up in the map.

The intervals run on a thread owned by a separate IntervalRun object. The header only forward-declares IntervalRun and holds it through a pointer. Because of that, Workflow needs an out-of-line destructor in this source file, where the full type is included. Destroying the workflow then destroys the run, which cancels the work and joins the thread before anything it uses is freed. A test should close the workflow while intervals are still being computed.